The conversion benchmarks each set up the "SourceDB" and "DestDB" database aliases by hand: the STANDARD driver with a PATH for the source, and the INTRBASE driver with user, server name and SQL dialect 3 for the destination. These copies can drift apart. Both benchmarks should register the aliases the same way from a single definition, with the same behaviour as today.

Today the bench_conversion driver builds two Database objects inline before constructing TToSQL. One is named SourceDB, uses the STANDARD driver and takes PATH= plus the source directory. The other is named DestDB, uses the INTRBASE driver and takes USER NAME=SYSDBA, SERVER NAME= plus the db path, and SQLDIALECT=3. It then points job.DestDatabase at the destination. The post-conversion script benchmark repeats the same block, with side.source in place of sourceDir, so a change to a parameter has to be made twice. I'll move the pair into a small support type, ConversionAliases, under bench/support. Its constructor takes the source directory and the db path, and it exposes the destination as a public member so callers can still do job.DestDatabase = &aliases.dest and aliases.dest.close().

I'm keeping this as an object rather than a free function. TToSQL looks the aliases up by name, so both Database instances have to stay alive for the whole scope of the job. An RAII holder keeps that lifetime tied to the existing block. Once the include of platform/db/Database.h is no longer used directly, it can go. A quick run of both benchmarks should show that the conversion still finds both aliases and that the save error and conversion error counts stay the same.